Hosts that load the driver directly can ask it what the adapter reported, but they have no way to learn what the driver found on the target at connect. That means the core name, CPUID, and how many FPB breakpoint and DWT watchpoint comparators exist. The IDE shows this on its Debug page. Other hosts should be able to get the same facts through a plain C export, with a clear indication of whether a connect has found them.

Right now the extern "C" block in this file ends with NVPROBE_AdapterInfo. The public info header describes that as the driver's one export beyond the IDE interface. The driver already keeps what it learns about the debug units in its run bookkeeping, Run().units, which carries cpuid, fpbComparators, dwtComparators and a CoreName(). Run control uses the same data, so I'll read from there rather than probe the target again.

The new export copies the AdapterInfo shape. It returns 0 for a null pointer. It takes the entry mutex through SessionLock, because it reads session state like the other locked entries. It returns 0 when the driver is Fatal() or FindDebugUnits() fails. It zero-fills the struct first and copies the core name with snprintf into the fixed 32-byte field, so a long name is truncated and still terminated. It returns 1 only if cpuid is nonzero, which keeps "not connected" distinct from "found". The header needs the struct, the prototype and a function-pointer typedef, and its opening comment needs updating. The memory and register access includes now come from frame/. A test should check that the name, CPUID and comparator counts for the simulated Cortex-M0 match, and that the export returns 0 before connect.